A task that has to run someone else's nested event loop, such as the keyring's answer, a plug-in's own set-up window or the progress window's pumping, is invisible while that loop runs. Its code is on the stack, so closing the window or logging in neither waits for it nor names it, and a cancel never reaches it. Separately, a task that waits for the user's answer in a window of its own makes its host refuse input and show that it waits for the server. That is wrong, because the user is the one being waited on. Both should behave like ordinary waits.

Right now a task counts as live for LiveTasks only when its fiber is not running, and Cancel returns at once for a task whose fiber is running, on the principle that a task on the stack ends what it began itself. SetWaiting adds to WaitingActions for the host of any task whose kind is in kInputHoldingKinds, and that is what makes the host refuse input and show a server wait. There is only one kind of suspension, so every wait holds input the same way.

The trouble comes from nested loops. When task code calls QEventLoop::exec or processEvents, the fiber stays in the running state for as long as that loop spins. Events delivered inside it, such as a close request or a login, see no live task and go on as if nothing were pending. I cannot turn these loops into real suspensions. The keyring job gives no handle a task could wait on past its own end, and a plug-in's set-up window runs its own loop. So the task has to be able to say "count me as waiting although I am on the stack". I will add a scope object, and each task record will carry a count of the scopes that are alive. LiveTasks counts a running task when that count is positive. Cancel marks such a task cancelled but does not resume it, because it is not parked in SuspendTask. The code running inside the loop, and the task after the loop returns, then see TaskCancelled. I keep the old rule when the count is zero, so a task that cancels its own kind still finishes its own work. Marking every running task would break that.

The scope records the task's Id, not a pointer. Its destructor looks the task up again in Live and decrements there. Outside a task, or off the window thread, it stores zero and does nothing. An int rather than a flag lets holds nest.

For waits on the user, SuspendTask gains a parameter that defaults to a work wait. It sets ForUser before SetWaiting(true) and clears it only after SetWaiting(false). That way both calls skip the WaitingActions counter alike and it stays balanced. A user wait is still a live task of its kind, so the close still waits for it, but the host no longer refuses input or shows a server wait.

The callers change with this. The progress dialog's ProgressUpdate holds around its processEvents. Its review, when TaskMayWait, suspends as a user wait and is woken by the close button or the close event through a stored wake. If the task is cancelled, the review ends as rejected. Outside a task it keeps the old processEvents loop. The keyring runner holds around its loop. Two tests should pin this down. First, inside another QEventLoop, LiveTasks reports one task with the hold and zero without it, and TaskCancelled after the loop is true only when the task was held. Second, a user wait leaves HostWaiting false while LiveTasks still reports one task.